A catalogue picker opened from a lookup combo can crash the program. The crash happens when the window that owns the picker closes while the picker is still running, for example when the program is asked to end or the session restarts. The picker should be freed exactly once, however it ends. The caller should then see the pick as cancelled and not touch a dead window.

In catalogPicker the window from createModuleWindow is held in a std::unique_ptr while it is also a child of parent. If the parent is destroyed while aux->exec() runs, Qt deletes the child with it. The unique_ptr then deletes it again at scope exit. The same risk applies if the window frees itself on close. The other call sites are being moved to a shared helper that holds a QPointer and deletes through it. This picker cannot use that helper because it needs the TFAux between exec() and returning chosenId(). So I keep it inline. I hold both the widget and aux in QPointers, free the widget with a qScopeGuard that deletes w.data(), which does nothing if the pointer is already null, and treat a null aux after exec() as a cancel.

The early return when the cast to TFAux fails still frees the window through the guard. A test should drive a dialog whose parent is deleted mid-exec and check that it returns Rejected with no second delete. It should also check that a dialog with WA_DeleteOnClose that accepts comes back Accepted and is not freed twice.